Single-frame stepping jumps by nominal frame numbers. In variable-rate movies, or movies with gaps, a step can land inside the picture already shown, so nothing visibly changes. It can also skip a picture entirely. Stepping forward or back should move to the next or previous picture actually in the movie.

Separately, movies with sound but no video get no playback timing of their own. The picture area should stay black, and they should play against the clock to their end, like other movies.

Today `CompleteOpen` creates the video thread only when there is a `videoCodecContext`. A sound-only movie therefore has nothing driving its position or painting the picture area. I want the thread whenever there is a video or an audio codec context. On the thread's side, `PositionOfClock` has to fall back to the audio stream's time base, and a sound-only pass has to run instead of the picture logic.

Stepping currently goes through `SetCurrentFrame(CurrentFrame() ± 1)`, which maps a frame number to a time stamp with `FrameTS`. That assumes a constant frame step, and the assumption breaks for variable-rate material. I considered only fixing `FrameTS`, but it cannot know where real pictures lie. The decoded picture cache does know, so I add a direction-based step that asks `PictureDict` for the picture covering `effectiveTS()`.

Going forward, the target is where that picture ends. The end is its pts plus the larger of its `pkt_duration` and the list's `minDuration`, unless the next cached picture starts earlier, in which case the target is that picture's pts. Going back, the target is the picture covering the time just before the shown one, or `shown->pts - 1` if none is cached. These lookups happen under `PictureMutex`.

If nothing is cached, for example right after a seek, I fall back to frame-number stepping. The target is rejected if it is below zero or past the last position. That last position is the larger of the last frame's time stamp and `Duration() - 1`, or just `Duration() - 1` when the frame count is unknown. A rejected step is a no-op rather than a clamp. The request is set under `FrameSeekMutex` only when it differs from `currentTS`. A step with direction 0, or on a movie with no video stream, does nothing.

Tests should pin down several cases. On a variable-rate clip, repeated forward steps should visit each picture's pts exactly once, and backward steps should return through them in order. Stepping back from the first picture or forward past the end should do nothing. A sound-only file should play to its end.